The tests for link chains in the KML code have grown into several overlapping cases. Each builds its own small map and checks the output documents by counting substrings. These counts are fragile and say little about what a reader of the map actually sees. The merge case is covered twice. I want one map that shows both kinds of chain: chains leaving a junction and a chain running into one. The light map and traces documents should be checked whole against reviewed reference documents. Then a change in output shows up as a readable difference rather than a shifted count.

Right now `chainsMap` builds junction 1 with chains of 1, 2 and 12 links. `DocumentArrowsOfChainsLeavingAndEnteringJunctions` then builds a second map, `between`, to cover a 12-link chain that ends at junction 200, which also receives a link from node 300. That second map checks that walking backward from 200 reaches link 2, which is already drawn from junction 1. Its own sample (13, 9, 2) must not add link 9. `LightMapAndTracesDocuments` writes the light and traces documents from `chainsMap` only. It then counts "Link : " and "Link: " lines, MAPNODES, trace folders and placemarks, and checks the closing tags. So the backward-into-junction case never reaches a written document. The counts would also pass even if the wrong arrows were drawn, as long as their number stayed the same.

I want to fold the `between` shape into `chainsMap`. Junction 1 gains a fourth chain through nodes 100 to 110 into 200, plus link 28 from node 300. Chains are numbered as they are added, so the new chain is links 16 to 27 and the single link is 28. The arrows then follow the same rule as before: 1; 2 and 3; 4, 8 and 15; 16, 20 and 27; and 28. The backward sample from 200 is 27, 23, 16. It ends at 16, already drawn, so 23 must not appear. That is the same property the old test pinned with link 9. Once the map carries it, the separate set-based test adds nothing, so I remove it. I put the expected arrows in a comment above the document test, so a reviewer can compare it with the reference document.

For the documents, I use `kml_test::expectGolden`, as the match document tests do. I compare both files against reference files named after the map, and keep the `wellFormedXml` check for each. A whole-document comparison covers every count the old test made and also the order and content of each placemark. The reference files need to be generated from the new map and read through by hand before they are trusted. The light map now holds 28 links, not 15, so the old counts could not simply be kept anyway. The traces document should still show a trace of 5 points, one of 2 and an empty one.

`WriterSamplesAreMergedByTheListRule` checks the writer's list merge on a hand-built map. `BalancedMergeGivesTheListWalkOrderOnRandomSamples` probably already compares the two merge orders on many random samples, so I drop the hand-built case. I should confirm that the random test really exercises falling-id chains like the 35/5 one before I rely on it.

In the ring test, a few checks repeat what other cases already establish, and I trim them. One compares the builder's backward walk with the writer's on the ring. Another checks that an open chain with no junction draws nothing, and the ring already checks the no-junction case. The missing-record walks still return just the starting link, and that stays asserted. I stop pinning the exact error text, though. Stdout is still captured and discarded so it does not clutter the test output, and a comment notes that the walk ends on a missing record. If the message wording matters, it deserves its own check where the messages are defined.

After the change, the test file no longer needs `<algorithm>` or `countOf`, since the manual reverse and the counts are gone. A test of this area should pin down three things: the forward walks, the backward walk from a junction stopping at an already-drawn link without adding its middle sample, and the two documents matching their references byte for byte.